When pictures are deleted from a theme, their cached thumbnails stay behind in the thumbnail cache folder, wasting space until pruning removes them. Deleting a picture should also delete its cached cell. That cleanup must never delete anything outside the cache's own files.

Today ThumbnailCache can store a cell, find it, move it along with a rename, and prune by size. Nothing removes a single entry when its picture goes away. The entry's path comes from entryPath, which uses the file's path, size and modification time. Once the file is deleted those are gone, so the entry can't be found afterwards. I'll split the work in two. entryOf names the entry while the picture still exists and returns empty when it doesn't. removeEntry deletes that entry after the delete succeeds. The delete side then collects the entries of all selected names first and removes them only for the names reported as deleted.

removeEntry takes a plain path, so I'll check it strictly. It has to sit directly under the cache folder as a bucket name followed by an entry name. Each folder on the way must be a real folder up to the program folder, which a new reachedWithoutLinks checks. The entry itself is unlinked only if it is a regular file or a link, so a link goes away but its target is never touched.

There is also a race. A thumbnail render may finish after the delete has looked up its entry. So store checks whether the picture still exists after commit and unlinks the fresh cell if it does not.

Tests need to cover several cases:
- A bucket replaced by a link to an outside folder leaves the file of the entry's name in that folder intact.
- Foreign paths and ".." paths are ignored.
- A normal entry is removed.
- A late store is dropped.
- Deleting one picture in the UI removes only that picture's thumbnail.